MIDI tracks currently allocate every event separately on the heap, which is wasteful when loading or recording long songs. Tracks should store their events by value, with less allocation per event. Pointers to events that tracks hand out must stay valid while more events are appended, because playback hooks and callers hold on to them.

Right now each TMidiTrack keeps a vector of unique_ptr<TMidiEvent>, and PutEvent takes ownership of a heap-allocated event. RecordEvent copies the incoming event into a fresh make_unique, and StopRecording builds each end-of-track meta event the same way. Every event costs its own allocation. The pointer indirection is what keeps the PMidiEvent handed out by GetEvent and OnEvent stable across appends. A plain vector of values would break that on reallocation, and the Reserve hint in ParseTrack would not fully prevent it. So the container becomes a std::deque<TMidiEvent>: appends at the back keep existing elements at their addresses, and events are allocated in blocks. The container is mutable so a const track can still lend PMidiEvent. Reserve goes away because a deque has no reserve.

In this file, RecordEvent and StopRecording build TMidiEvent values and move them into PutEvent. The deltaTicks computation is unchanged. ParseTrack can no longer read from the moved-from event, so the tempo check has to go through the track's last event. The song writer and the tests also need updating for the new PutEvent signature. Tests should check that a pointer taken before many more appends still reads the same event, and that recorded deltas and end-of-track markers are unchanged.